Rebuilding the id lookup for the local library cache is slow on large libraries. Every time a record's id or position changes, the id-to-position map is rebuilt from scratch on one thread by walking all records and inserting each into a hash. On libraries with many thousands of records this becomes a noticeable stall on every change. The lookup should be rebuilt much faster for large libraries, with the same results as today: every record found by its id, an id stored twice giving both positions in ascending order, and unknown ids giving nothing.

Today `rebuildIDs` creates a `QMultiHash<IdKey, qsizetype>` reserved to `m_size`, walks every record through `forEach` while counting positions, inserts each id, and swaps the result into `m_positionsByID`. `positions` calls `values` on it and sorts the result. This is correct, but it runs on one thread and QMultiHash does a node allocation and bookkeeping per insert. It runs again after every change, so a large library pays for the whole rebuild each time.

The records already sit in `m_chunks`, a vector of fixed-size chunks, which is a natural way to split the work. I will replace the multi-hash with a private nested index, declared in the header and held as `std::shared_ptr<const IdIndex>`. It is an open-addressing table with linear probing. The table size is the power of two from `bit_ceil` of `max(8, 2 * size)`, so it is never more than half full and every probe reaches an empty slot. Each slot holds an atomic position that starts at -1, plus the two 64-bit halves of the key. To insert, a thread does a compare-exchange from -1 to its position, starting at the slot for its hash and moving forward. The first slot it wins is its own, and only then does it write the key halves. Inserting threads never read another slot's key, so a half-written key never matters while the table is being filled. Because a slot is claimed only by a record whose probe passed every earlier taken slot, all slots for one id lie in the run of taken slots that starts at its hash. A lookup therefore walks from the hash until it meets an empty slot and collects the slots whose key matches.

I am choosing this over the options the current code suggests. Building per-thread QMultiHashes and merging them would pay for most of the insert work a second time. One shared hash behind a mutex would serialise the threads. Claiming slots by compare-exchange needs no merge and no lock.

The work is split into tasks of 64 chunks each. When there are no more than 64 chunks, the index is filled inline and no executor is involved. Otherwise it goes through `Executor::shared()->forEach` using at most 8 tasks at once, or fewer if the executor allows fewer. Lookups read the key fields with no atomics, so I rely on `forEach` returning only after every task has finished and on that giving the constructing thread a happens-before edge. That still needs a look in the executor. Positions are computed as `c * chunkSize + i` instead of a running counter. This matches the old counting only if every chunk except the last is full. That is probably the invariant `at()` already relies on, but I will confirm it.

Edge cases: an empty library builds an 8-slot table, and a lookup stops at once on an empty slot. The default constructor now builds its index from `*this`, which by then has an empty chunk vector, so the member order has to keep `m_chunks` initialised before `m_positionsByID`. Duplicate ids come back in probe order, and `positions` keeps its `std::sort` and its assertion. The hash seed is captured once per index so that inserts and lookups agree.

Tests should cover a small library filled inline and one of 9000 records, which should be large enough to go through the executor. They should also build one copy through `changed`, which removes a record and replaces another. For each, the test should check that every position is found by its id, that a duplicated id returns both positions sorted, that the removed id is no longer found, and that a fresh UUID finds nothing.